An item's history chart only goes back to the start of the plan's kept period, so its weekly hours stop at the plan's year even when the hours archive holds older weeks for the item's activities. Users want a longer view, choosing the last year, two years or five years, and seeing the archived hours from before the plan begins. Priority cannot be computed that far back and should simply be left blank for those weeks.

Today CItemHistory::weeks walks from the latest of three weeks (the week count-1 back from the active week, the kept start, and the item's start) up to the active week. It recomputes priorities at each week's end and fills hours from the plan alone. Nothing before `kept` can appear, so a wider count only adds empty range. I add an optional archive parameter that defaults to empty, so existing callers are unaffected. A private helper, olderWeeks, totals the archive rows per week for the item's activities, from the wanted first week up to, but not including, `kept`. It skips deleted rows, activities the plan no longer knows, and rows whose activity was deleted and reused, going by CGoneActivities. That gone-activity check currently lives privately in another class, so I move it into a shared type that both can use. The older weeks get priority NaN and the same planned hours.

When the archive gives weeks, the plan part must start at `kept` rather than at the item's start. Otherwise there would be a gap between the two parts, so the max ignores `started` in that case. The chart gains a span combo, passes the archive only for spans over one year, and must skip non-finite priorities when drawing. Tests should pin the kept boundary, exclusion of deleted or reused identifiers, and NaN priorities.